Our direct pixel writer for QImage targets is slower than it should be in the most common cases. When nothing is clipped, or the clip is a single rectangle, every fill still walks a per-row table of clip spans. Single-pixel runs such as outline columns or thin polygon slivers go through a general fill routine that is built for long runs. Polygons have no direct path at all. I want rectangle, pixel and polygon drawing to be fast for unclipped and single-rectangle clips, to stay correct for complex regions, and to produce the same pixels as before.

Today `SetClip` always builds span data. Without clipping it fills `rowStart_` with one index per row and `spans_` with one full-width span per row, `{0, width_ - 1}`. With a region it lays out the region's rectangles as sorted spans per row. `FillRects` clamps each rectangle's rows to the image, walks every span of every row, and calls `std::fill`, even when the run is one pixel. `SetPixels` checks that y is in the image, then scans the row's spans. So a plain unclipped fill pays for a span lookup on every row, and a one-pixel-wide rectangle pays for a `std::fill` call on every row. Polygons probably go through a slower general path, because this class has nothing for them.

I will split the clip into two cases. If there is no clip, or the region has at most one rectangle, I keep a flag `oneRect_` and a `bounds_` rectangle: the image itself, or the region's bounding rectangle intersected with the image. Only regions with several rectangles still build the span table. I keep that table rather than converting everything to bounding boxes, because a multi-rectangle region cannot be described by its bounds. For a single rectangle, every row gets the same columns, so `FillRects` can clamp once, step a pointer by the stride in pixels, and write each row directly. A one-column rectangle becomes a single store per row. A small `FillRun` helper writes one pixel directly and hands longer runs to `std::fill`. The clamp-and-walk logic moves into a per-row `FillRow`, shared by rectangles and polygons. In the span path it stops once a span starts past the run's right edge, since spans within a row are sorted. A `Line(y)` helper replaces the repeated `reinterpret_cast` of `bits_ + y * stride_`.

For polygons I add a fill method that asks a scan converter member, `polygon_`, for its vertical extent and for each row's sorted crossings. It fills from each even crossing up to one pixel before the next, so spans are half-open, and it skips pairs where the left crossing is not less than the right. It returns false when the converter refuses the points, so the caller can fall back to the existing path.

The edge cases need care. An empty clip region has at most one rectangle, so it takes the single-rectangle path. Its bounding rectangle intersected with the image is empty, so top exceeds bottom and no row, column or pixel passes. In the multi-rectangle path, `FillRects` now clamps rows to `bounds_` instead of the full image height; that is still inside the image and is tighter. Rectangles partly or wholly outside the image must clamp to nothing. Pixel bounds checks must be inclusive on `bounds_.right()` and `bounds_.bottom()`.

Other code has to change too. The header needs `oneRect_`, `bounds_`, `polygon_`, `Line`, `FillRow` and the polygon method. The scan converter type with `Set`, `Top`, `Bottom` and `Row` needs to exist, or be checked if it already does. Callers that draw polygons need to try the new path first and fall back when it returns false.

Tests should compare output with clipping off, with a single-rectangle clip, with a multi-rectangle clip and with an empty region. They should cover rectangles overhanging every image edge, rectangles one pixel wide and one pixel tall, and points exactly on the clip edges and just outside them. For polygons, they should check that fills match QPainter's pixels for simple and self-intersecting shapes, including very thin ones, and that a rejected polygon returns false without drawing.